The soak test's expectations no longer match the server. The server now drops any audio datagram that repeats an earlier one, but the soak sends filler bytes that differ only by tick. Its model also expects a busy-and-bye reply for every refused join, while the server now answers refused stations only occasionally. The soak should send audio the server will relay and expect the throttled refusal replies.

Today sendAudio fills each datagram with a byte derived from now_, so two datagrams of the same size in one tick are identical. With the loop guard hashing datagram contents, the second one would be dropped, and the soak's relay bookkeeping in batch_ would count copies that never arrive. I'll keep a running serial_ and write its low bytes into the first four positions, bounded by the datagram size for tiny ones. The fill pattern after that stays as it was. The other tests' helpers take the same approach, so this stays consistent with them.

On refusal, the model currently bumps e.busy and e.byes every time connectedCount() exceeds CAPACITY. The server now probably suppresses repeats, and the monitor counters gain refusals_suppressed. So I'll model it: a station is told at most once per 10 ticks, tracked by a per-Expected refusedAt that starts at -1000 so the first refusal always counts, and at most 20 refusals are told per tick across all stations. The per-tick count resets when now_ moves on. figures_.refused still counts every refusal. I should check the server's window and cap really are 10 ticks and 20, and whether its per-tick cap is applied before or after the per-station check. The soak then pins down that busy/bye counts match the throttled behaviour under heavy contention.